When the user types a file name in the save dialog and a symbolic link already sits at that name but points nowhere, the dialog does not ask before overwriting. The save then replaces that entry silently. The dialog should ask whenever anything holds the name, so nothing is lost without confirmation.

Today `DSaveFileDialog::accept` adds the extension to the typed name. It then asks `confirmOverwrite` only when `QFileInfo::exists(path)` is true. That check follows symbolic links, so a link whose target is missing counts as absent, and the dialog accepts without asking. This matters more now. Saving under the asked name goes through a staged file that is placed over whatever entry holds the name, instead of writing through it. The link itself is replaced, and the comment there relies on "the dialog asked first". So the question the dialog asks has to match what the save will actually displace: any directory entry at that name.

I'll use a helper in `DUtility`, `isPathTaken`, which reports an entry whether or not it resolves. That keeps one definition of "taken" that the automatic naming can probably share too. A link to an existing file already triggered the prompt, and it should still do so. A test should plant a dangling link at the typed name and check that the dialog asks before it accepts. It should also check that declining keeps the dialog open and leaves the link untouched.